When the pointer moves and clicks in one batch of input (a touch, a fast flick), the level resolves the click against a target it picks again at click time, which may not be the one the scene showed as hovered. Button events should reach every scene with the pointer already where they happened, so each scene needs no fix of its own.

Right now `pickHovered` stores the mouse position in `m_picked_at`. If the pointer has moved since that pick, `onClick` calls `pickHovered` again before it checks `m_hovered` and hands it to the waitress. This works around the input layer only inside this one scene. It also means the click can go to a target the player never saw highlighted, because the re-pick happens in the middle of dispatch. The input manager now holds back a button event until an update has moved the pointer to where the event happened and the next update has kept it there. Keys are never held back, and a flush drops any events still waiting. So by the time `onClick` runs, the frame's pick already matches where the click happened.

That lets me delete `m_picked_at` and the re-pick, and fold the pause check and the null-`m_hovered` check back into one early return. The member's declaration probably lives in the header and has to go too. I keep the fix in the input layer rather than in each scene, because every scene would otherwise need the same patch. The input test should pin three things. Each button callback sees the pointer where its event happened. A click is taken at once where the pointer already is. Waiting events are dropped on flush.